The quantity check only accepts labels captioned exactly "(数量范围:…)". A label of the same shape with another caption, such as "(摘牌范围:1-7)", reads as 0 to 0, so every quantity is refused. It should read the range whatever the caption says, including a negative maximum when nothing is left to order.

Today parseQuantityRange requires the label to start with the fixed head "(数量范围:" and end with ")". Anything else returns the empty range, 0 to 0. So a "(摘牌范围:1-7)" label reads as 0 to 0 and quantityInRange refuses everything. I will make the parser accept any "(caption:minimum-maximum)" label. It checks the parentheses, finds the first colon, and splits what follows at the first dash. A negative maximum then falls out naturally: "1--3" splits into "1" and "-3". The known shapes stay rejected. A label with no colon, no dash, or a dash at position 0 keeps the 0 to 0 result, so a leading minus on the minimum is not read.

The tests should pin that "(摘牌范围:1-7)" reads as 1 to 7, "1--3" reads as 1 to -3, and "1-0" reads as 1 to 0. They should also check that 1 is refused against the 1 to -3 label. The existing quantityRangeText output and the rejected cases must keep passing, and the header comment should describe the general label shape.